Today every machine operation waits by spinning a nested event loop until its exchange ends, a timer fires or an abort comes. Another handler, even a second operation, can then run inside the first one's wait. The same machine also cannot take work from more than one requester at a time. What is wanted instead: the window, a verb or the server hands a machine a job. The machine runs its jobs one at a time, without re-entering the event loop. Each job reports to whoever asked for it and is kept with its outcome and result rows. Job starts, ends and the machine's own transfers can go to the program folder's journal. Closing a machine must end any job still waiting.

Right now `WaitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until its predicate holds or `Aborted` is set. `WaitMs` spins the same way on a local timer, `AwaitExchange` blocks through `WaitFor`, and `Status` can pump events when asked. Every wait therefore runs arbitrary handlers on top of the caller's stack. A second click, a socket event or a parser callback can start another operation inside the first one's wait. That nesting is also why the station can only ever report to the single panel it was built with. Queuing work from several submitters on top of this is not possible.

I am turning the waits into coroutines: `AwaitExchange`, `WaitFor` and `WaitMs` become `QCoro::Task`s. `WaitFor` keeps its general predicate and suspends on a `Step` that parks the handle in `waiting_`. `Wake` posts one queued call that resumes everyone waiting, and each waiter re-checks its own condition.

I am choosing this over awaiting a specific signal per condition because the callers' conditions are varied: open exchange, timer, socket state, abort. One broadcast wake keeps them all correct with a single mechanism. Posting the resume instead of resuming inline means a step never runs inside the handler that woke it, which is exactly the re-entrancy I am removing. A `wakePosted_` flag keeps repeated wakes from stacking up.

Something has to call `Wake`: the abort hook, `Abort` itself, `exchangeEnded`, `messageParsed`, the socket's `stateChanged`, and `WaitMs`'s timer. For a paced tape send, `Abort` also stops the pacer, so it ends at its next wake. An ISO send is told through `isoWake`. In `AwaitExchange` and `WaitMs` I name the lambdas before `co_await`, because gcc 12 destroys a lambda built inside the `co_await` expression twice.

Jobs go through `Submit`, which wraps the body in `RunJob`. `RunJob` points a panel switch at the submitter's panel for the duration, so `panel_` now refers to `switch_` and the machine's own panel is kept as `own_`. It also clears `lastStatus_` and `Aborted`, and catches any exception. A caught exception is reported through `Guarded`, marks the job Failed and sets `Aborted`. A job that leaves no text of its own takes the last non-empty status, which is why `Status` now records `lastStatus_` and drops its `processEvents` argument.

`MachineJob` records transfers the machine starts itself as already finished jobs. The queue's `changed` signal writes starts and ends to the journal only when `JournalJobs` is set; the verb session probably turns it on. The queue's `stopRunning` maps to `cmdAbort_Click`.

The destructor is the delicate edge. A suspended job frame would otherwise never be resumed. I detach the switch onto a static do-nothing panel whose `message` answers Ok for `Ok` and `OkCancel` and No otherwise, and whose `input` returns empty. Then I close the queue with a closing message, set `Aborted`, zero `pacedUnended_`, and resume `waiting_` directly, capped at 100 rounds in case a frame re-parks.

Every caller of these waits has to become a coroutine and `co_await` them. That means `cmdDir_Click`, `RefuseWhileBusy`, `AwaitLine`, the sends and so on, and the header has to change with them.

Tests should pin down several things. An abort wakes a waiting job, and it ends within one posted step. Many wakes before the loop runs resume each waiter once. A throwing job body comes out Failed with the error reported. A job's text falls back to the last status. A waiting job at destruction ends without hanging and without touching the original panel. Journal entries appear only when `JournalJobs` is on.